The window-kit test covers the splash, day, week, month and 週案 windows but not the lesson-hour (時数) window, so nothing checks that its controls are placed once from its table, that its text fits at 96 and 144 DPI and at scales 1.5 and 2, or that it opens at its intended size. The test also keeps its own copy of each window's size in twips. That copy can drift from what each window's class says. The test should cover the lesson-hour window too, and check every window against the size its class declares, at every scale.

Today `Windows::make` picks a window by its old form name ("frmSplash", "Form1", "Form5", "WeekPlan"). Any other name falls through to `month::Form7`. The size test then has its own ternary chain of `look::twipsSize` calls, one per name, with the last branch again standing in for the month window. So the expected client size is a second copy of numbers that belong to each window. Adding a window means touching two places, and a typo in a name silently turns into the month window. The day, week and month windows are also now `DayWindow`, `WeekWindow` and `MonthWindow`, and the splash is `shell::Splash`, so the includes and the names in the rows need to follow.

I want the size to come from the window's class. Each window class exposes a `kClientArea` of type `look::ClientArea`, and its `pixels()` gives the size at the current font DPI. `Windows` can record that value when it builds the window, and the size test compares `w->size()` with `windows.declared.pixels()`. That way the test checks that the window honours its own declaration whatever the scale, with no duplicated twips. I also check that the declared size is not empty, so a window that forgot its declaration can't pass by being empty too.

I key the factory by role: "splash", "day", "week", "week plan", "month", "tally". An unknown role becomes a `qFatal` rather than a silent month window. The five diary windows share the same build-load-check steps, so a small private template `loaded<Window>` makes the window, records `Window::kClientArea` and returns null if `load(date)` fails. That replaces four copies of the same block. The splash doesn't load anything, so it is built directly and records `shell::Splash::kClientArea`. After the branch, a null window returns null before `show()`.

The new row, "lesson hours", uses role "tally" and loads `tally::TallyWindow` on 12月31日 of the test year. This window reads and keeps the teacher's settings, so `initTestCase` has to call `test::keepSettingsApart()` first. That keeps a run from reading or overwriting real settings, and keeps one run from affecting the next.

Other tests move to the new class names at the same time. The week-fill and navigation tests reach buttons and boxes through `test::button` and `test::box` by control name instead of accessors. The splash test uses `Splash` and `DayWindow`. In this file the existing row names stay, and only their role column changes.

The test should pin down three things for every row, including the lesson-hour window. Every control is placed once by its table. Every caption fits at each DPI and scale that CTest runs. The shown client size equals the class's declared area in pixels. The existing check that each window fits a 1366×768 screen less the panel and title bar now covers the lesson-hour window as well. I should see whether its declared size actually fits that bound, and whether the background picture still covers it.